The benchmarks answer the program's dialogs with their own hand-rolled message-box and settings-dialog hooks, copied into each bench. Any other modal dialog would stall the run or slip by. They should answer dialogs the way the tests do, and a dialog nobody answers should end the run.

Today the DialogAnswerer header promises that a modal dialog with no action given fails the test. Its event filter calls ADD_FAILURE from gtest and then rejects the dialog, so the answerer can only be linked into the gtest-based tests. The benchmarks work around this. Each one sets a setMessageBoxHook that says IDYES to the "Связь с вычислителем установлена" box and IDNO to every other box. Each also sets a CSettingsDlg shown-hook that accepts, and resets the message-box hook by hand at the end. That copy-paste appears three times, and any other modal dialog is not caught.

I am turning the failure into a free function, reportUnansweredDialog(const QString&), declared in the header. Each program that links the answerer defines it. The tests' library adds a gtest failure in a small UnansweredDialogFails.cpp, and a benchmark gives up its run, because its figures would be measuring something else. This is a link-time choice rather than a callback held by the answerer, which keeps the answerer's interface unchanged and the gtest include out of it. The message keeps the class name, object name and title. The dialog is still rejected, so nothing hangs. The benches switch to a BenchOperator object whose lifetime holds the answers. A test should check that an unanswered dialog is reported and rejected.